The scene save window has two faults. When the window is opened again for the next save, every object is offered once more, including those already on "На сохранение:". Adding one of them again puts a second entry in that list, and the object is then written into the scene file twice. Also, saving with an empty "На сохранение:" list writes a scene file with no objects, which silently replaces the chosen file.

Each object should appear and be saved only once. An empty list should stop the save with a clear message telling the user to add objects first. Separately, the addtex/addmesh lines that loading an object needs should be obtainable without going through the save window.

Today `SaveWindowModel::Add` takes the name at the given row and adds its resource lines through `addLineOnce`. It then erases the name from the kind list and appends it to `toSave_` with no check. `Display` refills the kind lists with every object, so after a second showing a name already in `toSave_` can be added again. `SaveIndexes` turns each entry of `toSave_` into a scene slot. A repeated name therefore becomes a repeated index, and the object is written twice. When `toSave_` is empty, `SaveIndexes` returns an empty vector and the caller goes on to write a file with no objects.

The code suggests one alternative: have `Display` leave out names already in `toSave_`. I would rather keep `Display` showing every object. The new test expects the refilled Geometry list to hold "crate" again, so the fix belongs in `Add`. There I append the name only if `std::find` does not already locate it in `toSave_`. The entry still leaves the kind list, and the returned row is computed as before. As a backstop, `SaveIndexes` also skips an index it has already collected, so a duplicate that arrives by some other path still cannot reach the file. For the empty case, `SaveIndexes` throws `Error(kNothingToSave)` before the loop. The message text lives in the header so the test can compare against it exactly. The missing-object error keeps its wording and still stops the save before anything is written.

The per-object resource lines move into a free function, `ResourceLines(scene, name)`, which returns the addtex/addmesh strings. `addResourceLines` becomes a loop that feeds them to `addLineOnce`, so the duplicate filtering stays in the model. The free function is probably there so the autosave backup can build the same lines without a window model; that caller still needs a look. The header comment on `SaveIndexes` should now say that each slot appears once and that an empty list stops the save.

The tests should cover two things. First, `SaveIndexes` on a freshly displayed model throws with exactly `kNothingToSave`, which needs gmock's `ThrowsMessage`. Second, add "crate", call `Display` again, and add "crate" again: `Add` returns row 0, `ToSave` holds "crate" once, and the kind list keeps only "floor". After also adding "floor", `SaveIndexes` gives {0, 1`}` and each addmesh line appears once.